The converter window misbehaves in several small ways. Clicking a category sometimes acts as if nothing is selected. Long values or unit names in the result line are clipped at a label's edge, so the "=" or the end of the value disappears. With a larger font or another style, the Show and angle radio captions run past their group's border. The window can be shrunk until its controls pile onto each other. Tab moves through the controls in no sensible order. Long values also squeeze the unit and abbreviation columns. Everything should stay readable and reachable at any font or size.

Several of these come from the same root: the layout is given in dialog units and then treated as fixed, while text is measured in pixels that depend on font and style. Today the constructor resizes the window to the mapped layout and sets no minimum, so the user can drag it smaller than the layout. I will use the mapped size as the minimum as well as the starting size. For Tab I will call setTabOrder through the controls in reading order: categories, value, swap, the two lists, the buttons, the radio choices, then About.

The category problem comes from timing. OnCategoryChanged is connected to currentRowChanged, and RunCategorySelection then asks SelectedCategoryLine for the selection. On a click, the list emits the new current row before it selects that row, so the selection is still empty at that moment. My fix is to use the row the signal carries. RunCategorySelection will take the line as a parameter. OnCategoryChanged maps a negative row to nullopt. The other callers (ShowCatalogue, OnAngleChosen, SelectFound) pass SelectedCategoryLine() as before, because none of them runs while a click on the list is still being handled. The header declarations have to change to match.

For the radio groups, I could enlarge the dialog-unit boxes, but that only fixes one font. Instead, after the buttons exist, I will measure each button's sizeHint. If the widest caption plus the inset does not fit, the group grows to the left, keeping its right edge, and the buttons widen with it. The destination list to its left gives up just enough width to keep half an inset of gap. An empty button list returns early. Rounding from dialog units can also make stacked radios overlap by a pixel, so I will trim the upper button's height to the distance between their tops, but only when that distance is positive.

For the result line, I will remember each label's layout rectangle when it is created. Each conversion then measures the four texts, with a small slack for fractional layout. The widths are shared out across the room the four boxes span, keeping the gaps between them. The splitting rule belongs in a pure function next to FitColumns, probably called FitResultLine. It should shorten unit names before values, but never below the width of " = W…". Each label is elided to its width. A unit text ending in " = " keeps that suffix whole and only the name is shortened. The full text goes into the tooltip when the label is cut. The line gets one common height, capped at the destination list's top, so the labels cannot overlap the list.

The columns currently go the other way: ConvertFrom calls SizeColumns after every conversion, and the value column's need includes its content. Long values therefore squeeze the name columns. I will make the value column need only its header's width and stop resizing on every conversion. A value that is too long is then cut short in its cell, with its tip, and the names stay whole. The comment on FitColumns needs the same change, and the window test that expected long names to give way has to change too.

The tests should pin down these behaviours. A click on a category selects that category and fills the lists. The window cannot be made smaller than its layout. Tab visits the controls in the given order. Radio captions stay inside their groups, and the destination list ends before the group starts. A long unit name is shortened with an ellipsis, keeps its " = ", and carries a tooltip, while a short one gets no tooltip. The name columns fit their texts whatever value is typed.